The popup window source doesn't follow the project's formatting style, and neither do several other UI control sources (the report grid, ribbon, hot button and hyperlink static). Brace initializers are written with no inner spaces, e.g. `RECT{...}` and `POINT{0, 0}`. Trailing comments and closing namespace comments are set two spaces after the code. These files should be brought into line with the formatting the rest of the codebase uses, so a formatter pass gives no noise and later diffs show only real changes. Behaviour must not change in any way.

The popup window file builds its geometry and Win32 structures with brace initialization in a compact form. `Scaled` returns `RECT{...}`, `Create` passes `RECT{0, 0, ...}` to `Wnd::Create`, and `ItemRect` falls back to `RECT{}`. `Show` declares `RECT work{}`, and `Paint` hands `POINT{0, 0}` to `PaintPopupItemImage`. The mouse handlers build `TRACKMOUSEEVENT track{...}` and several `POINT{GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)}` values for `ItemAt`. The `kFadeStep` constant and both closing namespace comments have two spaces before `//`. None of this is wrong for the compiler. It simply differs from the style the other reformatted files now use: a space between the type or variable and the brace, spaces inside non-empty braces, and a single space before a trailing comment.

The cause is probably that these files were written or last touched before the formatter configuration settled, or were never run through it. Fixing them one by one during unrelated work would mix whitespace churn into real changes. So I want a single pass that contains nothing but formatting, across this file and its siblings. The related files get the same treatment plus a few wrapping rules: constructor initializer lists go one per line with leading commas, short functions collapse to a single line where they fit, and long argument lists re-wrap at the column limit.

I am not hand-editing. Rerunning the project's formatter on these files is the right approach, because hand edits would drift from what the tool produces and the next run would reformat them again. The alternative the code itself hints at, keeping the compact `RECT{}` style and changing the configuration to match, would mean reformatting everything else instead. The other files in this pass are already moving to the spaced form, so consistency points this way.

The edge cases are all about the formatter not changing meaning. The lines I expect to move in the popup file are whitespace only, before and inside braces and before comments. Brace initialization with spaces is token-identical, so the lists stay aggregate initialization and the element order doesn't change. In `WM_LBUTTONUP` the long condition that compares `pressed` against `ItemAt(POINT {...})` still fits on one line after the extra spaces, so it should not re-wrap. Elsewhere, wrapped expressions such as the ribbon's separator `RECT` or the report grid's style flags must keep the same operands in the same order. For the collapsed `ReportGrid::Header`, the body must still check `IsWindow()` before calling `ListView_GetHeader`. I will check the other touched files for anything that isn't whitespace or line breaks.

Nothing else needs to change. No declarations, headers or call sites are affected, since no identifiers, signatures or constants change value. `kFadeStep` stays 20, and the colours and class name stay as they are. Other files in the project may also be out of style. They probably deserve the same treatment, but whether to include them is a separate call from this pass.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. Rerunning the formatter on these files should be a no-op afterwards; that is the property worth checking in CI if the project has a format-check step. Behaviour checks should cover the popup still fading in and out, hot-tracking and clicking the close button and hyperlink items, and posting `kPopupItemClicked` to the owner. Those paths are untouched in substance, so a quick manual smoke test should be enough.